Reading a large text file into the import list gives no sign of progress and cannot be stopped. A long file can keep the user waiting with no way out. The import list window also needs a fixed set of columns with sensible cell texts. It should follow the household's VAT setting, hiding net and tax and calling the gross column "Betrag" when VAT is off, and hide cost centre when there are none. The user should be able to sort it by any column and print it. Both behaviours should be testable without a GUI.

At the moment `ImportLesen` takes an `ImportOptionen` and fills an `ImportListe` in one go. It returns an `ImportErgebnis` with `erfolg`, the number of data lines and the discarded lines. Nothing reports back while it reads, so a caller has no hook for a progress bar or a cancel button. The list window's columns, cell texts, ordering and printout would otherwise live in the GUI code, where they are hard to check.

For progress I am adding an optional `fortschritt` callback to `ImportOptionen`. It is called every 1000 lines with the lines read so far and the file's total, and returning false stops the reading. `ImportErgebnis` gets an `abgebrochen` flag so the caller can tell a stop apart from a complete read. I prefer this to a separate cancel flag or a thread. The reader already loops over lines, and a callback keeps the non-GUI part free of Qt. The total counts every line of the file, including the header, so a file with a header and 2500 records reports 2501. What matters at the edge is that nothing read after the stop reaches the list. In the test, the callback allows the first report and refuses the second, and the list then holds exactly 1999 records. Reading the same text again with a callback that always continues must give all 2500 and leave `abgebrochen` false. That also checks that the list is rebuilt rather than appended to.

For the list window, I am putting the column logic in a small module beside the text import. Each of its thirteen columns maps either to an existing journal column (`kSpBelegnr`, `kSpDatum`, `kSpBrutto` and so on) or to one of two list-only sources: the number and the status. That lets me reuse `JournalText`, `JournalBetrag` and `JournalVergleichen` instead of duplicating journal formatting. The number is printed with `%04d`, so the placeholder 20000 plus the data line shows as "20001". The status is always "Neu". The date uses `DatumText` directly. Only gross, net and tax yield an amount, and text columns give none.

Visibility follows the master data. Net and tax are shown only while `mwstaktiv` is set, and cost centre only when the household has cost centres. The gross heading reads "Brutto" with VAT and "Betrag" without it. An index outside the range falls back to the status source, so it is harmless.

For sorting I use `std::stable_sort` over a vector of positions rather than reordering the list itself. The window keeps its own view order, and ties keep the file order. The status column compares equal, numbers and dates compare directly, and everything else goes to `JournalVergleichen`. Descending simply flips the comparison's sign test. The printout, `TImportlistenDruck`, takes the model, the list and that same order, so what is printed matches what is shown. Its headings come in three lines, and the first lists name, type, due date, the gross column, account 1 and booking text.

The tests should pin down the stop, with the count of lines read that it reports rising between calls, and the full reread. They should check the heading count and the "Brutto"/"Betrag" switch, the cell texts for number, status, voucher, date and text, and which columns yield amounts. Visibility has to be checked with VAT on and off, and I restore VAT afterwards. Ordering by date ascending and by number descending should both be checked, along with the print headings. The GUI wiring (progress dialog, registration in the file menu) gets its own tests separately.